mkjob decodes every TIFF page whole before it dithers anything. Large scans use as much memory as their full decoded size, and pages over the picture memory limit are refused even though a job is written line by line. I would like TIFF pages read a row, or a row of tiles, at a time, so that only the page width limits what can be printed. Three smaller gaps should close with this. BigTIFF files are not recognised as TIFF. 1-bit CMYK pages are refused. Pages with an alpha sample get an unrelated error about ink count or samples per pixel.

Today `ReadTiffInks` walks the pages, checks each one, and calls `AddInks`. That function runs `Decode`, which allocates one buffer of `rowBytes * height` per sample plane and fills it through `ReadStrips` or `ReadTiles`. It then builds a full `GreyPicture` per ink through `Sample8` and `Ink`. `DecodedBytes` counts both the decoded samples and the ink planes, so the memory check in `CheckFormat` limits the whole picture area. The file is opened with plain "r", which lets libtiff map it, and mapped pages count as resident memory while they are read. Every page's pixels are in memory at once before the job is built.

My plan is to turn each ink into a row source that the job builder pulls in order. The header and mkjob probably move to `std::shared_ptr<RowSource>` planes and a streaming `BuildJob`, so this file must provide that. A band type will hold a row of the plane for strips, or a row of tiles (`tileLength` rows) for tiled pages. The memory check then becomes width times `RowsHeld`, and the error message changes to talk about rows. The hard part is compressed strips. `TIFFReadScanline` can only move forward within a strip, and one TIFF handle has a single read position. Planar-separate inks pulled alternately through one handle would restart decoding over and over. So each band opens the file again and returns to the page with `TIFFSetDirectory`. Contiguous pages share one band between their four inks. With one handle per band, the first pass over the file should only collect each page's directory, page number and format, and the bands are opened afterwards. I also open with "rm" so the file is not mapped.

Strip rows are decoded strictly in turn, with no skipping, because not every codec can seek. Row requests therefore have to come top to bottom. A tiled band reloads whenever the row asked for lies outside the tile row it holds. The tile copy keeps the existing clamp on the last, partial tile of a row, and the row loop stops at the bottom of the page.

For conversion, grey "min is black" is currently `255 - sample`. I will express it as an XOR with 0xFF, which gives the same value for 8-bit samples and for the 8-bit result of 16-bit ones. It also lets 1-bit rows go through a 256-entry table, eight pixels per byte, with the flip applied to the byte before the lookup. That fast path only applies when one sample fills a pixel. Contiguous 1-bit CMYK, and the tail of any row, falls back to the per-sample path.

There are format changes too. 1-bit depth is now allowed for CMYK as well as grey. I read `TIFFTAG_EXTRASAMPLES`, and when there are extra samples but fewer than the samples per pixel, the page is refused first. The message names CMYK or grey and the kind of extra (alpha, premultiplied alpha or unspecified), instead of reporting "5 inks". The more-than-`kMaxPlanes` check moves into the first pass so it fails before any band is opened. `LooksLikeTiff` accepts the value 43 in either byte order, which is the BigTIFF header. The function is renamed to say it opens the pages rather than reading them.

Tests should pin several things. BigTIFF files, little- and big-endian, tiled and separate, must give the same job as the classic cases, and `info` must describe their page. 1-bit CMYK, contiguous and separate, must come out dot for dot. A CMYK page with an unassociated alpha sample must be refused with the extra-samples message, which means the test writer has to tag 5-sample pages with an alpha extra sample. I also want a run confirming the plane count across grey, bilevel and CMYK pages in one file.